The chart fuzz driver only ever creates bar series, so every fuzz run exercises just the bar drawing and settings code. Line, point, area, fast-line and horizontal-bar series are never created. Their painting, pointer handling and value-list behaviour get no coverage, even though they share the chart, axes and point-store paths with bars. The driver should build a random mix of series kinds and fuzz the settings that belong to each kind. It must keep fuzzing the shared series, marks, axis and handler operations on all of them, so that faults specific to non-bar series show up.

Right now the driver keeps a vector of TCustomBarSeries pointers, and the create branch of SeriesLifetime always asks the owner for a TBarSeries. Every helper works on that concrete bar type: AnySeries, PointStore, ValueListEdit, SeriesSetting and Handlers. SeriesSetting mixes generic calls with bar-only setters in one switch on a byte mod 20. The generic calls are active state, custom vertical axis and marks. The bar-only setters sit at choices 7 through 15, plus SetBarPen in the default. Because of that mixing, the series type cannot simply be widened.

I'll make the stored type TChartSeries everywhere and have creation choose among six kinds from an extra input byte: bar, horizontal bar, line, point, area and fast line. This needs the area, fast-line and line series headers. Creation now reads one more byte, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but worth keeping in mind. AttachSeries has to accept a TChartSeries pointer. PointStore and ValueListEdit must only use base-class members such as XValues and YValues. I still need to look at their bodies, and at the other Handlers cases, to make sure nothing bar-specific remains.

For the settings, I'll keep the 7–15 range as the kind-specific slot instead of splitting the top-level switch per type. That keeps the byte layout of the generic choices where it was. In that range I'll dynamic_cast to TCustomBarSeries and route bars to a bar helper, which holds the nine old bar setters plus the bar pen in its default. Anything else goes to a line helper. The line helper handles TFastLineSeries first, by setting its line pen. It then tries TCustomLineSeries and fuzzes the pointer's visibility, style, horizontal and vertical size and pen, or the line pen. Point and area series are probably TCustomLineSeries descendants, so they reach the pointer code. If one isn't, the cast fails and the helper just returns, which is harmless. I could use virtual dispatch on the series instead, but that would put fuzzing logic into library classes. Casting inside the driver keeps the test concerns local.

The old default of SeriesSetting called SetBarPen, which no longer fits every series. The remaining choices after the marks cases will instead sort the X values. That is a generic operation and interacts usefully with point ordering on line-style series. In Handlers, the OnGetBarStyle installation only makes sense for bars, so case 0 becomes a cast-guarded assignment. A null or non-bar series now skips it, where before only a null series was skipped.

On edge cases, the enum casts keep their existing modulus bounds: 4 for TMultiBar, 7 for TBarStyle and 9 for the marks style. The new pointer style cast uses 9, so I should confirm that TSeriesPointerStyle really has at least nine members. Otherwise the fuzzer will generate out-of-range enum values that the drawing code never expects. Pointer sizes come straight from in_.Int(), so negative or huge sizes reach the painter. That is intended fuzz input, but it is the likeliest place for new crashes.

To check the work, I'd seed the corpus so that each of the six kinds gets created, attached, given points and painted. Each kind should also hit its own settings path: bar setters on both bar orientations, pointer changes on line and point series, and the line pen on fast line. The handler and mouse paths should then run over a mixed set of series without the driver itself faulting. The harness already exercises exception-throwing handlers, and those should keep behaving as before for bars.